The tile picker only shows whether a tile has a correction at all. There is no way to see how far each tile's stored correction is from what the datum gives, so bad tiles hide among good ones. I want a checkable Preferences item, "Show Tile Errors", that colours tiles by error band, gives each tile a tooltip with its distance, and marks any region that has a tile more than 20 m out. I also want a checkable "Exact Datum for National Grid Data" item that sends National Grid data straight to WGS84 instead of adding the Lat and Lon corrections.

Today the picker paints each tile from tileColour: the corrected colour where a correction is stored and the sea colour for a tile like SH00 that lies in the Irish Sea; showTile then paints the clicked tile in the picked colour. Tile labels carry no tooltips, and the region list uses its default font and foreground. The error view hooks into this. chkregions asks the view for each tile's colour and tooltip whenever the view has been made, and showTile tells it which tile was picked. So my test has to cover both the plain path and the overlay path through the same window fixture.

First the test checks that the two actions exist by object name in the Preferences menu, with the exact texts users will see. Both must start unchecked, and shape.exactDatum must be false. Then, with the view off, I pin what must not change: SH55 keeps kCorrectedColour, SH00 keeps the sea colour, and the label has no tooltip. I record the region item's plain foreground so I can compare against it later.

Next I turn the view on. With the fixture's default values, SH55 should fall in the beyond-20 m band. I check its colour against kErrorBeyond20mColour, which means including the tile error header for the constants. I check that the tooltip starts with "SH55: " and ends with " m from the datum (more than 20 m)". I do not match the number itself, because it depends on the datum computation. SH00 has no correction, so it keeps the sea colour and gets the tooltip "SH00: no correction". The SH item in the region list should turn bold and take the beyond-20 m colour. Clicking SH55 must still paint it in the picked colour, and the status line should then show that tile's tooltip. No message box may appear. That also shows computeTileDatum did not throw and the view stayed on instead of unchecking itself.

The trickier part is that region marks have to follow the grid when it changes. After Fill Every Tile from Datum, every tile except the picked SH55 should sit in the within-2 m band. SH00's tooltip should end "(<= 2 m)". No region item should stay bold, and SH's foreground should go back to exactly the colour I recorded. That catches a reset to the wrong brush. I am probably relying on the fill repainting through chkregions, which in turn refreshes the marks. The test will tell me if that path misses markRegions.

Turning the view off again must restore the picker's own behaviour. The filled SH00 shows kCorrectedColour and its tooltip is empty. This guards against tooltips set while the view was on staying behind on the labels.

Finally, the exact-datum switch. Triggering it should set shape.exactDatum, and the status line should start with "Exact datum". Triggering it again should clear the flag. I only check the prefix of the status, since the wording after it may still change. I do not test whether the conversion honours the flag here; that probably belongs with the conversion's own tests.